Sending mail through the system's simple messaging interface can leave the host process in a different working directory, because the messaging dialogs may change it, and then the host's relative paths fail. The non-Windows build of the platform layer also needs matching working-directory and thread object-model entry points, so the shared code builds and behaves sensibly there.

The POSIX platform file currently offers temp-file, delete and module-path helpers. It has no way to read or set the working directory, and no counterpart to OleInitialize/OleUninitialize. The shared header is gaining these declarations, and the Windows side implements them with GetCurrentDirectoryA, SetCurrentDirectoryA and OleInitialize. So this file needs its own versions, or the POSIX build will not link. For the directory I use getcwd into a 4096-byte buffer and return an empty string on failure, since the header says an unreadable directory gives empty. Setting it is chdir, returning whether that result was zero.

There is no object model here, so the header says nothing is started and the answer is E_NOTIMPL. I return 0x80004001 as int32_t, and uninitializing does nothing. Callers, such as the system platform's InitializeOle, probably need to treat that value as "unavailable" rather than as fatal. That still needs a look. A test should check that the current directory comes back non-empty and survives a round trip through set, and that OLE initialization returns E_NOTIMPL.